Every message that goes through the debug log is also printed to standard output, and nothing can turn that off. A batch or command-line mode wants standard output kept for its own lines, so log chatter doesn't mix into output that users or scripts read. We need a way to stop the stdout copy while the log file keeps receiving every message.

Right now DebugLog::write always echoes each message to stdout. It builds the UTF-8 text plus a newline, writes it with a single fwrite so lines from different threads stay whole, and flushes. After that it appends the text with "\r\n" to the log file when a path is set. The installed message handler routes every qDebug and similar call through write, so any caller of the batch mode gets log noise interleaved with its real results.

I'm adding a static DebugLog::setEcho(bool) and guarding only the stdout block with a flag that defaults to true, so current behaviour stays unchanged until someone opts out. The file append stays unconditional. The flag is a std::atomic<bool> at namespace scope, not a plain bool, because write runs on any thread through the handler and setEcho may be called from the main thread at any time. I'm not putting the flag under writeLock, since a relaxed-enough atomic read per message is cheaper and ordering doesn't matter here. The header needs the declaration and a comment explaining the batch-mode reason. A test should check that with echo off, nothing reaches stdout but the log file still gets the line, and that turning echo back on restores output.